At start-up the Updater is meant to run only one copy at a time, but its lock handling is loose. If the lock file can't be opened, the Updater quietly carries on with no lock at all. Any failure to lock is reported as "already running". A link, a FIFO or another user's file in the lock file's place is accepted or can hang the start. The Updater should refuse to run when the lock file can't be used, and say why and where.

Separately, recovering from a cut-short installation at start-up freezes the window. It cannot be closed, and the user never learns which changed files it left untouched. The window should keep responding, a close should stop the recovery for the next start to finish, and the left files should be named.

Today TakeUpdaterLock returns a bool and conflates three outcomes. When open fails it logs and returns true, so the run goes on without any lock. The comment says a folder that takes no lock file takes no installation either, but that is a hope, not a guarantee. When flock fails for any reason it closes the descriptor and returns false, and UpdaterStart turns that into "The Updater is already running!". The open uses O_NOFOLLOW, but nothing checks what the opened file actually is. A FIFO sitting at that path blocks the open, and a file owned by someone else is used as if it were ours.

What I want is a three-way answer: Taken, Busy or Unusable, with a reason string for the last. Busy should mean only that flock failed with EWOULDBLOCK. Any other errno, a failed open or a failed fstat makes the file Unusable. ELOOP from the O_NOFOLLOW open gets the wording "it is a symbolic link" rather than strerror's text. I add O_NONBLOCK so a FIFO can't stall the start. After opening, fstat has to confirm a regular file whose owner is geteuid(). I keep a small lambda that logs, stores the reason, closes the descriptor and resets UpdaterLockFd, so no failure path leaks it. I also reset UpdaterLockFd to -1 right after closing an earlier run's descriptor, so the global never holds a stale value. Refusing outright is the point: without the lock, the Updater can't promise it runs alone. So UpdaterStart shows a message built by LockFileText, with the display form of the lock path and the reason, says nothing was changed, and ends.

The start-up recovery is the second half. RemoveLeftOvers now rolls back the staging folder before deleting it, which can take a while. FinishPackage already has the window-serving logic inline as archive->KeepGoing: pump every 10 ms, and stop on a failed pump or CloseRequested. Copying it a second time would be worse than lifting it into a shared ServeTheWindow() and using it in both places. RemoveLeftOvers then has to take that callback and return something richer: a result with a Stopped flag and the list of files it left because they changed after the cut-short installation. That change lives in the file system code and still needs to be done there.

Around the recovery I set Installing, so the window treats it like an installation. If it stopped or a close was requested, the start ends right away without contacting the server, and the next start finishes the job. If files were left, I list them through Ui->DisplayFileName in a message from RecoveryLeftText. The message shows at most ten names and then "... and N more", so a large rollback can't produce an unreadable box. For consistency, the download-side messages that print ProgramDir should also go through DisplayFileName.

The header needs the enum, the new signature with reason defaulting to nullptr, and declarations for the two text builders so tests can compare exact messages. The existing fork test that takes the lock in a child has to compare against LockResult::Taken instead of using a bool.

For tests, I want one that kills an extraction partway through its moves, edits one of the new files, and then runs the Updater with a pump hook that requests a close while Installing is set. That run must show the window, pump at least once, end, send no requests, and leave the new files in place. A second run must then restore the old files, keep the edited file, ask exactly RecoveryLeftText({"a.txt"}), and go on to report that the user is up to date. Lock tests should probably also cover a symlink, a FIFO and a non-regular lock path each ending as Unusable rather than Busy.